The truss's load arrays (Pup, Qup, Pdwn, Qdwn) sit loose on Design, and so do the own-weight flag and value. The rest of the truss input, such as the truss type, is already held in Design's MainInput. So the input a calculation needs is split in two places, and anything that takes the truss input cannot see the loads. The loads should belong to MainInput, and the own-weight state should be kept together as one grouped part of the design. Resizing, adding, clearing and own-weight behaviour must not change, and every place that reads these fields has to follow.

Today Design carries four vectors directly: Pup and Pdwn for node forces on the upper and lower chords, and Qup and Qdwn for panel loads. Next to them sit two loose fields, OwnWeightAdded and OwnWeightLoad. Yet the truss type is already read as c.MainInput.TrussType. The loads are the part of the truss input that sits outside MainInput. redim, add and clearLoads size and fill these arrays, and RemoveOwnWeightLoad subtracts the own weight from them. All of them reach into Design for the loads and into MainInput for the type.

I want MainInput to be the whole input for the truss, with the loads inside it. I also want the two own-weight fields to become one small grouped member with Added and Load, so the "was it added, and how much" pair travels together. I could keep the arrays on Design and add accessors, or give MainInput references back into Design. Both would keep two owners for one set of data and make copying a Design fragile. Moving the vectors into the struct that MainInput already is keeps one owner, and Design still copies by value, as the "before" copy in AddOutsideTheArrayChangesNothing relies on.

In this test file the change is mostly mechanical, but one spot needs care. The table in AddGoesToTheArrayOfKindAndChord uses pointers to members of Design. Those have to become pointers to members of TrussInput, the type of MainInput, and they are applied to c.MainInput rather than c. The loop list and the Row field type both change. The sizesOf helper reads the four sizes through MainInput as well.

The edge cases these tests already cover must keep passing unchanged in meaning. The upper node array has panels+1 entries. Lower arrays shrink or keep their bounds depending on truss type, and type 8 keeps its bounds but zeroes them. Growing the panel count gives new panels the added own weight, and point loads never get it. A redim to zero panels throws after the node array has already been resized. An add outside the array throws and leaves sizes and values alone. Removing a non-positive own weight reports the Russian message under the title "chkOwnWeight_Click" and resets the load to zero. A second removal changes nothing. None of these rules should change. Only where the data lives changes.

Beyond this file, redim, add, clearLoads and RemoveOwnWeightLoad themselves need to use the new locations. So do testdata::includeOwnWeight, the loads and sections tab code in frmMain, and the start-up tests that compare design arrays. It is probably also worth checking anything that builds the calculation input or copies loads into it, since that code may now simply pass MainInput. Alongside this, the window seems to keep the panel count in Geometry.PanelCount. I need to check that redim and the tab helpers agree with that text.

The tests should pin down that behaviour stays the same after the move. The assertions keep their exact values and only the paths change: sizes after resize, index preservation, own-weight propagation to new panels, accumulation, all-panels additions per chord, clear results per truss type, and the reported message and icon. That way, any slip in the relocated code shows up as a value difference rather than passing silently.